The mascot's anti-aliased edges show a dark rim on light desktops, because edge pixels blend with the near-black colour key. Where the system can compose the window's own alpha, the edges should be soft. The TRANSLATE slider should keep whichever see-through mode is in use.

Today the TRANSLATE track handler reads back the window's layered attributes with GetLayeredWindowAttributes. It keeps the colour key if one was set, falls back to RGB(1, 1, 1), and calls SetLayeredWindowAttributes with LWA_COLORKEY | LWA_ALPHA. change_character and load_character each call SetLayeredWindowAttributes directly with the view's background. That makes three places that know how the window is see-through, and all of them assume a colour key. If the renderer is to present through per-pixel alpha instead, a call to SetLayeredWindowAttributes from the slider would probably put the window back into key mode behind the renderer's back.

So I route all three through one renderer call, renderer_see_through. It takes the renderer state, the window, the key and translate. The renderer then decides between pixel alpha and key mode, and it remembers the key in render.key. The slider no longer queries the window. It passes s->render.key, so the key the character's view set is kept.

The test should draw each shipped character both ways. In key mode, no outline pixel may be darker than the model's own colours. With pixel alpha, the output must be premultiplied and include partly covered pixels.